The object-dialog layout helper only accepts a tab widget as its pages and always uses the fixed preview size. Dialogs that have a single page or need a preview of a different size cannot share the common layout. They should be able to, without changing how existing dialogs look.

Today layOutObjectDialog takes a QTabWidget* for the left-hand pages. It sizes the preview panel from the constant PreviewClientSide, plus 2 for the one-pixel border. Other picture dialogs are starting to share pieces such as the direction page that the illustration dialog now takes from TPictureDirectionPage. Some of those dialogs probably hold a plain widget rather than tabs, or want a different preview square. The helper only places the pages in a layout, so nothing in it needs tab behaviour. Widening the parameter to QWidget* is enough, and QTabWidget still converts implicitly.

I'll add an int previewSide parameter that defaults to PreviewClientSide. That way existing callers compile unchanged and keep the same size, which is simpler than adding a second overload. The header comment, the forward declaration and the QTabWidget include have to follow. A test should check that the preview's fixed size is previewSide + 2 on both sides, both when previewSide is passed and when the default is used.